The effective-privileges request we send to eDirectory wraps its three values (object DN, subject DN, attribute) in a BER SEQUENCE, but the server reads three bare octet strings one after the other. So the real server does not get the request it expects. The reply decoder is also too lenient: it takes a number inside a SEQUENCE and ignores anything after it. The request should be encoded the way the server reads it. A reply should count only when it is exactly one INTEGER. We also need to read eDirectory's Get Bind DN reply and report the identity the way Who-am-I writes it.

Today EncodeEffectivePrivilegesRequest prints "{OOO}", so the three octet strings go out inside a SEQUENCE. eDirectory reads them as three consecutive DER octet strings with no SEQUENCE around them, so the real server gets the wrong request. The current test cannot catch this. It decodes the request with ber_scanf "{mmm}", which only shows that our encoder agrees with itself. I'll drop the braces from the format. The test should then state the exact bytes: tag 04, the length, and the value's bytes, three times over. It should also cover a 200-byte DN, which needs the long length form 0x81 0xc8, and empty subject and attribute values, which must still be written as 04 00.

DecodeEffectivePrivilegesReply has the opposite problem. It skips an optional SEQUENCE, reads an INTEGER and stops there, so "{i}" is accepted and trailing bytes are never checked. That tolerance was a guess at the reply format, and it hides malformed answers. I want one bare INTEGER that fills the whole value. Any other shape should return false and leave privileges at 0. I could just delete the SEQUENCE branch, but the new Get Bind DN decoder needs the same two checks: the first tag must match, and nothing may follow the element. So I'll put both in an anonymous namespace. ReaderAt returns a reader only for a non-empty value whose first tag is the expected one, and AtEnd peeks for LBER_DEFAULT after the element. Both decoders then read the same way.

DecodeGetBindDnReply reads one octet string with LBER_BV_NOTERM and applies the same end check. The server returns a bare DN, but Who-am-I answers with "dn:<DN>". Callers should compare the two without caring which operation was used, so I add the "dn:" prefix unless the text already starts with it. That check ignores case, through EqualsFolded on the first three characters. An empty string means an anonymous connection and is still a successful read, so it returns true with an empty identity. The output is cleared at the start, so every failed read leaves it empty.

Edge cases for the test. A reply already written as "dn:..." must not get a second prefix. A DN wrapped in a SEQUENCE (tag 30) must fail, as must a DN followed by an INTEGER. A length of 0x10 with only 15 bytes behind it is a cut-short value and must fail. An empty string must fail. Every case starts the output at "before", so a failure that leaves the old text in place shows up. For the privileges reply, I'll build "i", "{i}" and "ii" with ber_printf, each given two 0x3F arguments; formats with a single number ignore the second. Only "i" may succeed. privileges starts at 9, so the test also proves it is reset to 0 on failure. The existing checks for an empty reply and for an octet string instead of a number stay as they are.

The header comments also need updating. The encode comment should describe three DER octet strings with no SEQUENCE and list the attribute forms, including "[Entry Rights]" and "[All Attributes Rights]". The decode comment should say one bare INTEGER, and the new decoder needs a declaration.

Elsewhere, a test responder that answers the effective-privileges operation from the embedded directory's own rights depends on this wire format. The trace comparison gains a mode where the "Check 2" lines and the widening notes must match exactly instead of being filtered out. That harness and its responder still need a look, to confirm they decode the bare octet strings the same way.